The test that gives up a game covers only the Expert level, and it checks little beyond the hood opening. Normal level matters too, because there a row with holes is still validated, so giving up there may behave differently. After giving up, I want the whole finished board checked at both levels. The validated rows should keep their pawns and the right black and white pegs. The row given up should keep its pawn and get no peg. The code should be shown, with no cheat flag and no beep. The board should then be locked: the hood and the row should ignore any further play.

Today the give-up test starts a game with nouvellePartie(6, 10, 2), so it runs at Expert only. It plays two rows, leaves a pawn on the current row and gives up. It then checks that the hood sprite sits at (114, -10), that the counts for ids -9 and -8 are zero, and that no message box appeared. Nothing checks the pegs the earlier rows earned, the row that was abandoned, the uncovered code, or whether the board still accepts moves afterwards. Normal level is not covered at all, even though it validates rows with holes. That is the level where the last, partial row could wrongly be scored on give-up.

I want the same scenario at both levels without copying the body. So I turn the test into a data-driven one with a `niveau` column, with one row for Expert (2) and one for Normal (1). The second row's name should say why it exists. This keeps the existing steps and the hood checks shared, so a change to the scenario touches one place.

To assert exact pegs I need a known code. Reading w.Combinaison and computing the expected pegs in the test would just repeat the scoring logic. So I pass the code {0, 1, 2, 3, 4, 5} to nouvellePartie. With it, the first row {0, 1, 2} gives three blacks, and the second row {1, 2, 3} has every colour one place off, which gives three whites. I count the blacks and whites per row from EssaiReponse instead of fixing their order. The pawn left on the current row uses a colour that is not in the code. That way, if the given-up row were scored by mistake, the result would not happen to look correct.

After giving up, the test should call verifierPartieFinie(0). It should also check that rows 0 and 1 hold their pawns, that the current row still holds its single pawn with no peg, that the shown code equals w.Combinaison, that JoueurAtriche stays false, and that no beep sounded. I also check the count for id -2; it is probably the six code pawns on view, but I should confirm what that id stands for.

The lock is the part most likely to regress, so the test has to cover it. It clears the fixture's records, clicks the hood at (114, 10) and drops a pick-area pawn on column 0. The row must stay unchanged and the count for id -13 must stay at zero. The only sound should be a single "Pouet", no dialog should open, and w.Perdu must remain set. If the Normal row fails any of this, the fix belongs in the give-up path rather than in the test.